Several test files each define their own private helpers for reading and writing files, and the copies have drifted: one returns an empty buffer for a missing file while others return "<missing>". The tests should share one definition so behaviour stays consistent and is maintained in one place.

Right now this test file defines writeFile, which opens a QFile for writing and checks that every byte was written, and readFile, which returns the contents or the marker "<missing>" when the file cannot be opened. Two other test files carry their own readFile. One matches this one; the other returns an empty QByteArray on failure. That drift is the real problem: a missing file reads differently depending on which test you are in, and a fix to one copy never reaches the others.

I will move these helpers into a single support header that all three files include, and delete the local copies. I prefer this to renaming or harmonising the copies in place, because that keeps three definitions that can drift again. The one behaviour change is in the file whose readFile returned an empty buffer, depending on what the shared helper returns for a missing file. I need to check its assertions, for example any test that expects an empty read when no file was written. Other test files probably have similar helpers and are worth a look. No new test is needed. The existing suites passing with the shared helpers is the check.